Every scan pass of the daemon reads the whole device database file (bwdpi.devdb.db), builds a fresh linked list with one allocation per record, looks up each client by walking that list, and then frees it. On a large database this wastes time and memory churn in every pass, even though the file rarely changes. The daemon should keep the database between passes and read the file again only when it has actually changed. Lookups should also be faster than a linear walk. Lookup answers must stay exactly as they are today, including which record wins among several matches.

Today init_dev_os appends one malloc'd block per parsed line to a circular doubly linked list whose head the caller owns. search_dev_os walks it. It returns the first record whose six numbers all match, where zero in positions 1..5 is a wildcard. Failing that, it returns the last record matching the first two numbers. scan_stations calls dev_list_init and init_dev_os, then free_dev_os at the end of every pass. So the full parse and all the allocations repeat every pass, and each client lookup is O(n).

I want a DeviceDb that owns one block. It holds the records in file order, an index of record numbers sorted by (ids[0], ids[1], line number), and the texts. The daemon keeps a global one and calls a refresh each pass. The refresh opens the file and fstats it, and reparses only when the stat differs from a stored stamp. The stamp covers device, inode, size, mtime and ctime, so an in-place rewrite, a rename-over and a touch all count as changes. The sort key is the first two numbers because the first is never a wildcard and the partial match depends only on those two. A binary search narrows to the run for ids[0]. If the query's second number is nonzero I narrow again to that ids[1]. Inside the range, the full match must be the lowest line number and the partial match the highest. Since equal keys are ordered by line but the range may span several ids[1] values when q1 is 0, I scan the range for the minimum full and maximum partial record numbers rather than trusting position. A hash map was the other option. The sorted array fits in the single block and keeps release to one free.

There are a few edge cases. A file modified within the file system's timestamp granularity could be written again without the stat changing. So I only mark the stamp trusted when mtime and ctime are old enough relative to now, and otherwise reread next pass. A missing file gives -1 and an empty db, and reappearing must reload. The records need two passes over the file, one to count and size the texts and one to fill, so parsing moves into a read_records helper that rewinds. qsort needs the records through a file-level pointer, which is acceptable because the daemon is single-threaded.

Other code has to change too. The header drops the next and prev fields and dev_list_init. Texts become const pointers into the block. The DpiView holds a pointer to the global db, and the per-pass free goes away. Any other callers of the old list API still need a look.

The tests should pin down several things. The existing semantics carry over to the new type: file order, malformed lines, comments only, and empty after free with a nullptr search. A randomized comparison against a plain linear walk is the main guard. It uses few distinct values so that keys repeat and zeros appear, and checks that the indexed search returns the identical pointer. A refresh sequence covers unchanged, same-size rewrite with times restored, rename-over, removal, still missing, return, and a longer line. The file times are aged with utimensat so the stamp is trusted. The ctime must catch the restored-times case. Finally, a file written just now leaves the db unstamped until it is aged.

I also rename the fixture to DeviceDatabase so it does not clash with the new DeviceDb type.